When a block's candidates are gathered with chord pruning on, the run coder still costs every cut of its scan exactly, then hands them all on. Nearly all of these cuts lie above the lower hull that the fill, two-colour and intra candidates and the raw block already make, so the final prune throws them away. Building and costing them wastes encoder time. I want the cuts that pruning could never keep to be dropped before they are fully costed, with the pruned candidate list left exactly as it is today.

Today, with below_chords set, BlockCandidates adds the colour and fill candidates and the two-colour candidate. It then calls ZuvoRunCandidates and thins its staircase with KeepBelowChords, and only after that adds the intra candidates. Inside ZuvoRunCandidates each cut from run->cut gets a full ZuvoRunRateSame call and a list entry, up to 256 thresholds per block, before ZuvoKeepStaircase trims them. The exact rate walks a state table over the equal-neighbour mask, and most of that work goes on points the later prune discards.

The fix is to know the hull before the runs are made. I will compute the intra candidates first into a local array. I copy them, the candidates so far and a raw-block point (rate 64 times the colour cost, distortion 0) into a bound array, and take its lower hull with the same staircase-then-chords filter. The run generator then gets that envelope and skips any cut that ZuvoAboveEnvelope says lies above it. Since the envelope helper reorders and overwrites its input, the bound array must be a copy. The intras still get copied into the list after the runs, so the list order stays colour, two-colour, runs, intra, as now. That matters because the staircase keeps the first of equal candidates. The envelope function goes outside the anonymous namespace as extern "C", so I close and reopen the namespace around it. ZuvoRunCandidates stays as a wrapper that passes a null envelope, so its callers see no change.

To avoid the exact rate for most cuts, I test a cheap floor first. The hull falls as rate rises, so a point above it stays above when its rate grows at a fixed distortion. If the floor rate plus 1024 is already above, the true rate is too, and the cut can go without costing. Otherwise I compute the exact rate and test again. The floor counts stretches from the same mask with a portable bit count, since the base instruction set has no population count. It must never exceed ZuvoRunRateSame, or a keepable cut would be lost.

Several edge cases need care. The above test must be conservative on ties. A point equal to a hull vertex, or lying on a segment, must count as not above, and the helper's strict comparisons do that. The raw-block point sits only in the bound and not in the list. So I still need to check that the raw candidate really joins the list later for every block, or the hull I prune against would be lower than the one the final prune sees. Sizes also need a look. The bound holds ZUVO_ENVELOPE_POINTS entries, so the candidates before the runs, plus at most 16 intras, plus one, must fit. Dropping cuts before ZuvoKeepStaircase and KeepBelowChords can change which runs survive those local filters. The final prune result should still match, because anything removed lies above a hull made of points that stay in the list.

Nothing changes on the other branch. Without below_chords the runs and intras are produced in the old order with no envelope.

Tests should pin down three things. The envelope must equal the pruned list's kept points. A point said to be above must never be kept, and must leave the kept set unchanged, wherever it is inserted. Lists with few distinct rates and distortions make ties common, so they are worth using. The floor must be at most the exact rate across random blocks. The existing model comparison of whole block candidate lists should keep passing, which shows the pruned output is unchanged.